Naming is inconsistent across the codebase. The `RaceMode` enumerators are bare words (`Gymkhana`, `Drag`, `Circuit`) while other constants use a `k` prefix. Some Qt signals are in PascalCase, and the circuit controller's signal reads as an ongoing action (`printerPortPassing`). The names should follow one convention so the code reads uniformly and new code has a clear rule.

In this header, `Mode()` returns `RaceMode::Circuit`. The circuit controller also announces start-sensor passes through the printer port with a signal called `printerPortPassing`, and the file's top comment quotes that name. Elsewhere, constants such as `kMaxCarNumber` and `SessionState::kPrinterPort` carry a `k` prefix, so the enumerators stand out. The record form's signals `CircuitPassing` and `PrintRequested` break the lowerCamel style Qt signals usually follow. I want enumerators to be `kGymkhana`, `kDrag` and `kCircuit`, and signals to be lowerCamel. A pass that has already happened should be named in the past tense, `printerPortPassed`.

This is a rename only, so values and behaviour stay the same. The enum's explicit 0/1/2 values stay, and any code that casts the mode to an int is unaffected. Every user has to follow: the mode-name and result-header switches, the grid-column and session-protocol tests, and the routing test's `QSignalSpy`. Other `RecordPage` enumerators probably need the same treatment, which still needs a look. The existing tests passing unchanged in meaning is the check.